The struct that carries sixteen YCbCr pixels through the Q14 RGB kernel is called `outkit::YCbCr16`. Next to `YCbCr16Scalar` and `Rgb16`, that name reads like a single pixel or a sample format rather than a group of lanes. Anyone reading the loaders, the store path or the twin test has to look up the definition to learn what it holds. The type name should say plainly that it is a sixteen-pixel group. Behaviour should not change.

Today `YCbCr16` holds four `__m128i` members: `y0`, `y1`, `cb` and `cr`. The comment above it already calls it "a group", covering y0 for pixels 0..7, y1 for pixels 8..15 and eight chroma pairs, with the reduced 8- and 4-pixel groups in the low lanes. Several places build or take it. The loaders `FromMacroblockRows<N>`, `FromPlanes8`, `FromWords10` and `FromScaled16` return it. `StoreGroup` takes it, and so does `YCbCrToRgbQ14`'s caller in the test. The name alone does not say "group", even though the concept is used as one in `StoreGroup`. I want the type itself to carry that word, so I am renaming it to `YCbCr16Group`.

I could add an alias and keep the old name, but then two names would live on for one type, and the confusion would stay. A plain rename everywhere is cleaner. Every reference has to follow: the header's struct and loaders, the store template's parameter, and in this test both `ExpectSameAsTwin`'s parameter and the local `v` built by the n == 8 / 4 / 2 ternary. Other users of the old name probably exist elsewhere and still need a search.

Nothing about lanes or arithmetic changes. The existing `MatchesItsScalarTwinInEveryInputForm` test is the check: it should compile against the new name and still agree with the scalar twin for every input form and both Rec.601 settings.